The base checker's frame-disjointness check writes into the member map of frame extents through a local reference alias, so it reads as if it builds a throwaway local map. Some nearby comments also misdescribe what the code does. Code and comments should plainly match the behaviour.

Today checkDisjoint binds a local reference `extents` to the member `extents_`. For each offset in the message and free chains, it faults if the offset is already recorded ("is in both chains"). It then stores the frame's end, which is offset plus FRAME_HEADER_SIZE plus the 32-bit word at offset + 12. Finally it walks the map in offset order and faults when a frame starts before the furthest end seen so far. Because the alias is a reference, the member really is filled, and other code probably reads `extents_` afterwards. The alias only hides that. Turning it into a genuinely local map would lose that data, so I drop the alias and name `extents_` directly. Behaviour stays the same.

I also want the comments elsewhere to be accurate. The comment on tagOf should say that it returns the tag, or -1 when the text is not whole. The checker's header should say that temporary files are listed rather than treated as a fault. Existing tests should pass unchanged, and they should still cover both the both-chains fault and the overlap fault.